The program's window-manager watch says only "the manager changed", and only once announcements on the root window have kept still. It cannot tell that a replacement has begun, misses a manager whose check window vanishes, and hears nothing when the manager's client list changes. The program should hear each of these as it happens, so its windows survive managers arriving, dying, or replacing one another in quick succession.

Today FollowWindowManager takes a plain callback. It sees PropertyNotify on the root for _NET_SUPPORTING_WM_CHECK or _NET_SUPPORTED, restarts a short settle timer, and runs the callback when the timer fires. The only moment the caller learns anything is after the settle. A manager being replaced can swallow or unmap windows during that gap, and one that dies may leave its check window property standing, so no change is heard at all. X11Withdrawn also judges a window only by its parent and state, but a window the manager has dropped from _NET_CLIENT_LIST is withdrawn too.

I'll have the callback take an AManagerNotice instead of adding more callbacks. kStirring comes at the first announcement or when the old check window is destroyed, so the watch needs structure events on that window and must re-aim at the new one on each settle. kChanged keeps the old settled meaning. kListed reports changes to _NET_CLIENT_LIST. Callers probably react by touching windows, so I'll run the callback outside the toolkit's event handling rather than inside the native filter. Every caller of FollowWindowManager needs updating, and X11Withdrawn needs the client-list check. The tests should add chained replacements, including a third manager arriving half a second into the second's start, and a scripted manager that swallows withdrawn windows while it goes.